Fallible operations (atomic file saves, workbook export, backup, the expert's IBAN lookup) report failure in different ways: a bool with a separate error-string out-parameter, or a bare value. Callers should get one uniform result carrying either the value or the failure reason, and invoices should still fill cleanly when no IBAN is available.

Today `VyplnFakturu` passes whatever `IbanZnalca(n, p.eFaktura)` returns straight into `Iban::naTlac` for the "Znalec_IBAN" bookmark. That return is probably a plain string, so "no IBAN" and "failed to work one out" are indistinguishable. Elsewhere, `Subory::ulozAtomicky`, `ZapisZosit` and `Zaloha::Zapis` each fill a `QString chyba` out-parameter beside a bool. I am moving all of these onto the same result type, which converts to bool and exposes `dovod()`. `IbanZnalca` then returns a result holding the IBAN or the reason it is missing.

The invoice has no channel for reporting that reason; a blank field is the right outcome. So here I take `hodnotaAlebo({})` rather than adding a check and an error message. Whether `Iban::naTlac` handles an empty string gracefully still needs a look. Every other caller of `IbanZnalca` must be updated the same way, for example validation code that may want to surface `dovod()`. A test should pin down that a valid IBAN is still printed formatted and that a missing or invalid one leaves the bookmark empty without failing the invoice.